The chip-cascade header offers no shared way to turn a designed filter, or a single chip programmed from the Fo/Q screen or the six programming codes, into a cascade with its sections placed on chip slots and given a default order. Each screen probably assembles its own, and their results can drift apart. One common construction is wanted so every view agrees.

Today the header exposes Placement, slotName, RealPole, ChipCascade and sectionAt, plus a summary line of how many sections sit on how many chips. Nothing here builds a cascade. Whoever needs one, the design path or the single-chip screens, probably fills in placements and order by hand. That is where slot assignment (1A, 1B, 2A, ..., with external sections off the chips) and default ordering can quietly disagree between callers. I want that logic declared once. So I'm adding a placement helper that walks sections in build order, taking the next free slot or marking a section external. I'm adding a builder from Part, optional fclk, the DesignStage list and an optional RcSeries. I'm adding a single-chip builder from ProgramCodes, and a defaultOrder accessor. These are free functions next to slotName and sectionAt rather than ChipCascade members, which keeps the struct a plain aggregate with its defaulted equality.

The edge cases are sections marked external between chip sections, which must not consume a slot. Others are an odd count leaving slot B empty, an empty design, and designs built from the RC stage alone. Call sites still need a look so they use these. Tests should pin the slot names for mixed internal and external input, check that sectionAt returns nullopt for an empty B slot, and check that singleChip fills exactly one chip.